Sealing on a spec can orphan work. Suppose HEAD sits on a seal that does not descend from the spec's head, and no other head (spec head or merged head) holds that seal. A new seal on the spec then chains onto the spec's head. HEAD's previous seal is left on no head at all, so the logs no longer show it and it is effectively lost. Any seal that HEAD leaves behind this way should be remembered with the spec, and history walks should still reach it, so that no sealed work drops out of history.

Today `parent_head` returns HEAD as the parent only when `only_head_holds` says so. That means HEAD's seal differs from the spec head, HEAD reaches the spec head, and no other head reaches HEAD. In every other case it returns the spec head. The gap is the case where HEAD is off the spec's line and nothing else holds it. Chaining onto the spec head there leaves HEAD's seal unreferenced by any head. The parent choice itself is correct there: the seal belongs on the spec's line. What is missing is a record of what was left.

So I'm splitting the old predicate. `held_by_a_head` asks only whether another head holds or reaches HEAD's seal. If one does, the spec head is the parent as before and nothing is lost. If HEAD descends from the spec head, HEAD is the parent as before. Otherwise the spec head is the parent, and I put HEAD's id into a new `left` field on `ParentHead`. I chose this over chaining onto HEAD because that would pull an unrelated line into the spec. Recording a merge-like link keeps the spec's chain honest while keeping the old seal reachable.

The check order matters. If HEAD is missing or equals the spec head, return the spec head without building a view. The held check comes before the descent check, which matches the old behaviour, where being held forced the spec head. I'm also changing `other_heads` to take the `history::History` view and use its `spec_heads()` rather than reading each head file again. The walks now use `view.merge_links()` instead of building `MergeLinks` from `list_specs`, so one view serves both checks.

Elsewhere, the seal writer has to pass `left` into `update_sealed_spec`, which appends a left-head entry to the record. `MergeLinks` has to report left heads as extra tips of the new seal, so the ancestry walk in the logs enters them. A spec without a record keeps no left entry, which probably still needs a look. Tests should cover these cases. First, sealing on a spec while HEAD is on an unrelated, unheld seal: the new seal's parent is the spec head, the record lists HEAD's old seal as left, and the unified log still shows it. Second, HEAD held by a merged head or another spec head: nothing is recorded. Third, HEAD descending from the spec head: it is chained onto HEAD.